On Linux the SDK cannot detect a camera being plugged in or unplugged. The Linux driver is being moved onto libusb, which reports hot-plug events, but a window registered for device-interface notifications on Linux never receives anything. Applications that watch for camera arrival and removal work on Windows and stay silent on Linux. Hot-plug events from the Linux USB layer should reach registered windows as the same device-change messages Windows delivers, so application code needs no platform branches.

Today the Linux DeviceNotification only pretends to register: the comment says there are no such notifications and registration always succeeds. Until now that was harmless, because the Linux driver saw no device at all. Now that the Linux backend is libusb-1.0, its hot-plug callback knows when a camera comes and goes, and nothing carries that to the windows that registered. The window on Linux is a message queue, so the natural fit is to post a WM_DEVICECHANGE message carrying DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, which is exactly what Windows code already handles. I don't want a second callback API.

Under non-Win32 builds I'll define the message and event constants, and a struct laid out like DEV_BROADCAST_DEVICEINTERFACE_A: size, device type 5, reserved, the class GUID, and a zero-terminated 260-char name. I'll also add a function the backend calls with an arrival flag and a path. lParam points at that struct, and a posted message is read later, so the record must outlive the message. I'll keep one record per path for the whole process rather than freeing per message. That bounds memory by the number of distinct paths. The function must not block, since it runs inside the libusb hot-plug callback. Paths longer than the name buffer need truncating with the terminator kept.

The implementation file still needs a list of registered windows, guarded for concurrent registration and callbacks, and the posix backend must call the new function. Tests should register a window, post arrival and removal for a path, and check the wParam values, the device type, the GUID and the path. They should also check that a reset registration receives nothing.